In the main window, the totals at the bottom (daily and overall expense, income and balance) sit in fixed-width labels. A large or strongly negative amount gets clipped, so the user cannot read the figure. At the window's minimum width, the input hints in the top bar also no longer fit beside the mode selector. Every total a ledger can produce should show in full, and the hints should fit whole at the minimum width. The File menu should also take the usual keyboard shortcuts: Ctrl+N for New, Ctrl+O for Open and Ctrl+S for Save.

Today the bottom panel builds six total labels (DayOut, DayIn, DayZan, AllOut, AllIn, AllZan) with a fixed width of kTotalsLabelWidth, which is 90 pixels, in a 15-pixel screen font. A formatted amount in that font can easily be wider than 90 pixels, especially a negative balance with many digits. The label is right-aligned with plain text, so the overflow is simply cut off. The number looks plausible but is wrong, which is worse than looking broken. The cause is a width picked by hand that has nothing to do with the font or with how wide the values can get.

I would rather not just raise the constant. The screen font comes from platform::screenFont, and its glyph widths can differ between systems, so any hand-picked number is a guess. I will measure the worst case instead. The totals go through formatYen from base/Amount.h, and the most negative 32-bit value, INT32_MIN, should give the longest string: a minus sign and the most digits. This assumes the totals are 32-bit and that formatYen takes such a value, which I still need to confirm. I build the same string, convert it from CP932 with platform::fromCp932 (since formatYen probably returns bytes), and measure it with QFontMetrics in the very font the labels use. I add a few pixels of slack and use that as the fixed width. Building the font once and sharing it across all six labels also saves recreating it six times.

Wider totals take space from the bottom row. The Button3 and Button4 buttons currently take their natural width, so I fix both at 64 pixels to free room for the totals. Their labels are short, but I should check that the text still fits without clipping at that width.

The top panel has the same problem at the window's minimum width: the hints column next to the mode selector gets squeezed. I will gain the space in small steps: the hint font goes from 10 to 9 pixels, the spacing before the hints from 6 to 2, and DateTimePicker1 from 110 to 100 pixels wide. The date picker allows dates from year 1 to 9999, so I need to check that a full date still fits in 100 pixels with the spin arrows. Losing digits there would only move the problem.

The shortcuts are simple. Copy1, Paste1 and mnuErase already get Ctrl+C, Ctrl+V and Ctrl+X in buildMenus, so New1, Open1 and Save1 get Ctrl+N, Ctrl+O and Ctrl+S the same way, next to them. They must be set after those actions exist, which is probably earlier in the same function, and I should make sure no other action or the grid already claims those keys.

For tests, I want the total labels to be at least as wide as the measured advance of formatYen(INT32_MIN) in their font. A test should set the largest and smallest values and confirm the text is not cut off. At the minimum window size, each hint label's text should fit within its width, and the date editor should show a full date. The three new shortcuts should trigger their actions, and the existing Ctrl+C, Ctrl+V and Ctrl+X bindings should stay as they are.